Opening a label template and saving it again moves items on paper that nobody touched. Loading rounds millimetres to whole screen pixels, and saving divides those pixels back, so the written numbers differ from the ones read. An untouched item should be saved exactly as read.

Right now the view header has no memory of where an item lay when its template was opened. A save only has the pixel box to work from, and `ItemFromPixels` turns it back into millimetres at the page scale. Because `ItemToPixels` rounded to whole pixels on load, that round trip drifts the values. I am giving `TViewBas` an `FOpened` member of the `TOpenedPlace` type declared in the label-print record header, so the header has to include it. The page fills it after `Fit()`, so a text sized to its text counts as opened where it settles. Items that were brought within the bound are skipped and saved as shown. The save side can then hand `FOpened` to the overload of `ItemFromPixels` that takes it. An edge that still sits on its opened pixel keeps its read value, and a moved edge is recomputed. Matching per edge is better than comparing the whole box, because a resize that moves one edge should leave the untouched edges exact.

The same header also gets `ShiftAcross()`, which says how far right of its box an item is shown. `Place` and `InBox` use it through the host, so hit-testing agrees with where the item is drawn. It returns 0 without a host. Tests should pin down these cases. Open and save with no edits, and the values must match byte for byte. Move one edge and only that edge changes. An item clamped on load is saved as shown. A scale of 0 means the item was not from an opened template. The save path and undo handling, which should keep `FOpened`, still need a look.